The preview (OSD) and stream settings pages of the recorder configuration dialog each carry their own copy of the same per-channel machinery. That covers the channel combo handling, the per-channel records, the copy-to-channels selector, the check that refuses offline or Onvif channels, and the result handling after Apply. Both pages are also tied to the concrete dialog class and reach into global device lookup. Any fix to this shared behaviour has to be made twice, and the pages cannot be built or tested on their own. The pages should share this behaviour, and what users see should stay the same.

The preview page is a QWidget plus NvrConfigPage and is built with a CNVRConfig owner. It keeps a QMap of owned OsdChannelRecord pointers, along with m_channelCount, m_pDevice, m_copyMode, m_formLoaded and a QSysCnfChannelSel it creates itself. Several routines do the generic work: clearForDevice, setDeviceInfo, CmbBoxIPChannelChanged, channelUsable, resetChannelRecords, openSelector and deleteChannelRecords. The stream page has near-identical routines of its own for its EncodeChannelRecord. requestChannelOsd also looks up the channel's own device through g_clientCore's device manager and writes "not online" or "Onvif… not support" into m_lblTextInfo unless in copy mode. Apply ends by calling setZKLocDVRConfig and registering a callback with m_owner->resultBox(). On acceptance that callback resets the records and clears the label.

The duplication is the cause of the problem. The fix is a class template parameterised on the record type that owns all of this. The pages then supply only what differs: how to clear the form, what extra to forget with the device, how enabling cascades, how to request a block, and how saving is gated. I choose a template over a plain base holding void pointers or a common record base. parseOsdConfig and the save loop want typed records, so a lookup by id and a visitor over copy targets fit naturally. The selector's OK currently decides which copy flag to set, and that varies per record type. So each record gets a method that marks itself for a given copy type, and the base calls it without knowing the flags. The pages stop taking CNVRConfig and take a host pointer and a parent widget instead. That removes the ClientCore, DeviceManager, NvrReplyWait and NvrResultBox includes here; the reply wait and result box go behind base helpers.

Some edge cases carry over only if the base keeps them. Record lookup must still reject ids below 0 or at or above the channel count, since parseOsdConfig breaks on a null record. The copy visitor must keep skipping records that are not loaded, the shown channel, and unusable channels. A refused Apply must leave the marks in place so the next Apply resends the same channels. An accepted one resets the records and clears the info label. The online and Onvif gate must still leave the form alone in copy mode, and the requests in copy mode must not wait for a reply. `requestChannelOsd` keeps that last part itself. Switching channel must still drop m_formLoaded before the request so Apply cannot write stale values under the new number. I need to confirm that the base's gate (mayAskChannel) and channel-change path preserve all of this.

The old gate always ran CmbBoxOsdDisplayChanged after re-enabling the page controls. My setFormEnabled override therefore calls setControlsEnabled(2, …) and then CmbBoxOsdDisplayChanged, so the dependent controls track the display choice. Clearing for a device must still clear m_defaultTitle, which becomes forgetDevice. On the stream side, the capability cache reset splits out into its own routine. The forgetDevice there still restores the "[200~8000]" range labels.

Beyond this page, the stream page needs the same conversion. Both headers drop the QMap, QWidget, LiveDevice and selector forward declarations. Whoever builds these pages has to pass a host and parent. Any test or caller using channelRecords(), channelSelector(), copyMode() or formLoaded() from the page will need the base's equivalents, and I have to check where those live.

Tests should cover several points. An Overlay with an out-of-range ChannelId yields -1 from parseOsdConfig. markForCopy sets only the matching flag for each copy type. The save message includes the shown channel once and never an unloaded or unusable record. A refused set keeps the marks while an accepted one clears them. Switching channels disables Apply until the new block arrives.